The two action buttons on the hook configuration detail page, "查看 settings.json" and the primary button that reads either "重新配置" or "安装 Hook", look cramped. Their labels sit tight against the edges. They should have comfortable horizontal padding and a reasonable minimum height, so they read as clear, clickable actions.

Right now HookConfigDetail creates the reveal_ and primary_ QPushButtons with only a label, an object name and an accessible name. After that, sizing is left entirely to the style's default hint, which probably hugs the text closely. The primary button's label also changes in updateView depending on the installed state. So any sizing I apply once in the constructor would go stale when the text switches between "重新配置" and "安装 Hook".

I'll add a small helper in the anonymous namespace. It sets the minimum width to the label's horizontalAdvance from the button's own fontMetrics plus 28 pixels, and sets the minimum height to 26. Measuring with the button's font keeps it right for the Chinese glyphs and for whatever font the style sheet applies. I call the helper once for reveal_ right after its text is set. For primary_ I call it in updateView, after each setText. The minimums are recomputed there; each setMinimumWidth call replaces the previous minimum, so it also drops when the text gets shorter. A test could check that each button's minimumWidth exceeds its text advance and that its minimumHeight is at least 26, both after install and after reconfigure.